Every caller that compares a computed field with the observed one has to take the observed grid apart itself: it hands over the raw values and, separately, the blank-node mask, or a "no blanks" mask. That pairing is easy to get wrong, and passing the values with the wrong mask silently turns blank nodes into data. The helpers should take the observed field as one thing, with its blanks attached, so a mismatch cannot happen.

Today fitHorizon fetches observed_field.blanks() into a local and passes it, next to observed_field.unmasked_values(), to horizon_fit_scales. runHorizonFitPasses does the same again for horizon_fit_residual, fetching its local once before the passes and passing it on every pass. The same pair of arguments travels to field_misfit, shifted_to_observed_mean and residual_field elsewhere. Nothing ties the values to their mask, so a caller can pair the unmasked values with kNoBlankNodes by accident, and the blank corners then count in the scales and the residual. I want these helpers to take the observed field as one argument. Passing the observed field itself is what fitHorizon and runHorizonFitPasses need, and both blanks locals go away.

The blanked-map value has to be something callers can build from plain values plus a mask, because tests deliberately measure the misfit over all nodes with kNoBlankNodes. So the observed field type and a BlankedMap built from values and a mask should both work as the argument. The header signatures, calc_rms, the map plotting, the slice extraction and the tests all have to follow. In tests I want to pin down that the blanked and unblanked misfits still differ on a blank corner, and that the horizon fit still pulls a displaced horizon back.